Two UI core tests are weaker than they look. The stage-event test accepts any extra pings as long as the last one matches, so a stage that pings twice or sends a stray ping still passes. The app-close test cannot show that OnAppClose really waits for the service thread. Its flag is set before OnInstallDone runs, and the InstallExit ping is checked only after the join. The tests should fail whenever a stage sends other than exactly its expected ping, or whenever OnAppClose returns before the service has finished.

In EachStageEventLogsPingsAndEntersItsState, I clear PingLog before each stage call, but the test then only asserts that the pings are non-empty and that the last one equals stage.ping. A duplicate or unexpected ping sent before that last one goes unnoticed. Since the log is cleared per stage, I can compare the whole recorded sequence to a one-element vector of stage.ping. That is stricter and also makes the separate emptiness check unnecessary. The log lines are already compared this way, so the two checks become consistent.

In AppCloseDuringAnInstallationWaitsForTheService, the service thread sets installDoneCalled right after seeing IsExitRequested and before it calls OnInstallDone. Checking that flag after OnAppClose returns therefore proves little. The InstallExit count is also checked only after service.join(), so it never tests anything about OnAppClose itself. I want the evidence to come from state that OnInstallDone sets before it signals: the InstallDone state and the single InstallExit ping. Both checks need to run right after OnAppClose returns and before the join.

To make an early return show up reliably, the service sleeps for a while (200 ms, which needs <chrono>) after it notices the exit flag. An OnAppClose that stopped waiting would return within that window and find neither the state nor the ping. I drop the atomic flag because it adds nothing once these checks sit ahead of the join. The tray assertion stays where it is. I should make sure that PingLog access from both threads is synchronised, or at least ordered by OnInstallDone's signal.